When a warm-up of the audio output gets stuck, every play still blocks the main thread for the full warm-up wait before it falls back to a pipeline of its own, and that includes termination. Once a warm-up has overrun its bound, later plays should stop waiting for it, and the wait itself should be short.

Today readyOrNewPipeline, seeing warmth == Warmth::WarmingUp, waits on state->progressed for kWarmUpWait until warmth becomes Warm or a spare appears. If the warm-up never finishes, the warmth stays WarmingUp, so each later play pays the whole wait again. Since the caller is the main thread, it does nothing else during that time. I'll record in OutputState, under the mutex, that a wait timed out, using the boolean result of wait_for with a predicate, which is false exactly when the predicate still fails at timeout. When that flag is set, later plays skip the wait, taking a spare if there is one and otherwise building their own pipeline. I prefer this to cutting the wait to zero, because a warm-up that is only slow still gets one chance. I'm also lowering kWarmUpWait from 5 to 1 second and rewording its comment.

The existing stuck-warm-up test should check that a second Player::create, made after the first play has timed out, returns in less than kWarmUpWait. That second play makes one more sink of its own, so the final check has to expect three sinks, each released once the gate opens.